When deciding whether a sheet we are about to write still matches what is stored in the source workbook, the check inflates the whole stored entry into a second full copy of the text. Large sheets briefly need double the memory. The check should prove the match without holding that copy, and stop reading as soon as a difference shows up.

Today `same_as_source` first rejects on a size or CRC mismatch from `zip_stat_index`. When both agree, it calls `try_read_entry`, which reads the full entry into a string, and then compares that string with `text`. The byte comparison is only a final confirmation, but it costs a second copy of a possibly multi-megabyte sheet. The unprefixed case really does need the whole source text, because `unprefix_main_namespace` rewrites it, so that path keeps reading the entry as before. Only the plain path changes.

I am adding `entry_equals(zip*, index, text)` next to `try_read_entry`. When the stat reports Deflate and no encryption, it opens the entry compressed and feeds chunks to an inflater that compares its output against `text` through a small reused window. ISA-L keeps its own history, so the window can be reused safely. Any other entry is read uncompressed and compared chunk by chunk, and I must guard the case where the data runs past `text`. I stop at the first difference, because the entry is rewritten anyway. A close error matters only when the whole entry was read. An entry that cannot be opened gives false, and damaged data gives libzip's message. Tests should use many windows with long-distance repeats, tiny and huge chunks, flips at the start, middle and end, one byte short or long, empty expected text, and damaged input.